The text check in the test helpers can only compare a reference line against a screen capture (a Shot). It also assumes the colour under each row is whatever RowBackground finds over a given column span of that same screen. We now want to check words drawn into other pictures, such as the demo's dumped interface sheets, where the background under the text comes from somewhere else. The same strong/missing per-character comparison should work on any picture that gives 0xRRGGBB pixels, with the caller saying what the background is for each row. Existing screen checks must keep behaving exactly as now.

Today CompareText takes a const Shot&, a reference line placed at (x, y), an area [ax0, ax1) x [ay0, ay1), and a column span [bx0, bx1). For each row it computes the background with RowBackground(s, sy, bx0, bx1), calls a pixel ink when its Contrast against that background reaches inkContrast, and tallies per-character strong and missing counts against ref.At. The comparison itself needs only two things from its input: s.At(sx, sy) and a background colour per row. Tying it to Shot and to RowBackground is what stops it from being used on an image dump or on a picture whose background is known some other way.

So I'll lift the body into a template, CompareTextOn, parameterised on the picture type (anything with At(x, y) returning 0xRRGGBB) and on a callable background(sy) returning the row's colour. The loop stays the same except that it asks the callable for bg. CompareText keeps its exact signature and defaults and becomes a thin wrapper that passes the Shot and a lambda calling RowBackground over [bx0, bx1). Callers don't change and behave as before. I prefer a callable to a fixed colour because some pictures vary row by row, and to a virtual interface because these are header-only test helpers where a template is simpler. The lambda captures by reference, which is fine since it only lives for the call. Other pictures will probably need a small adapter that exposes At.

Testing should pin down two things. First, existing CompareText callers produce identical counts, which the current screen tests should show. Second, a new caller running CompareTextOn on a non-Shot picture with a constant background gets the same strong and missing tallies as the equivalent screen check. The default inkContrast must still be kInkContrast in both entry points.